Reflection enumeration and sorting still go through process-wide state: a global equivalents hash table with its prime size, and global comparison and swap function pointers that a parameterless heapsort and the reflection comparators read through the current phase pointer. Two enumerations cannot run side by side, and a caller that forgets to clean up leaves the table behind for the next one. Each enumeration should own its own table and each sort should receive the phase it orders. This benchmark must keep measuring the same model and derivatives and produce the same hash under the reworked interfaces.

Right now `reflections` builds the equivalents table by hand. It sets the global `hklprime` to 100003, allocates `hkltable` with `zeroed`, and walks every bucket at the end to free the nodes before nulling the pointer. It then points the globals `vergleich` and `austausch` at `refvergleich` and `reftausch` and calls `heapsort(p->nrefl)`. Those comparators read `phasei->refl`, not the phase passed in. So the sort only works if `p` happens to be `phasei`, and the table lives in a global that anything else enumerating at the same moment would overwrite.

The library is dropping these globals. The table is becoming an object that owns its buckets and frees them in its destructor. It is constructed from the phase and a prime. `hklbau`, `isintable` and `hklbucket` take it as their first argument. The sort callbacks become `(int, int, void*)` functions that get the phase through the context pointer, and the wrapper `heapsort` and the globals `vergleich`, `austausch` and `hklsort` go away. This file has to follow. The cleanest form is a local table built from `p` with the same prime of 100003, passed into every `isintable` and `hklbau` call. Its destructor replaces the manual free loop. The sort becomes a direct `heapsortid(p->nrefl, p, refvergleich, reftausch)`.

I could keep a file-local table pointer and still free it by hand. The destructor already does exactly that, though, and letting scope own it means an early exit can't leak. I also want the real `p` as the sort context rather than `phasei`. That is more correct, and it removes a hidden dependency on the current-phase pointer.

The table and sort are not the only interfaces changing. `ger1` and `hinit` now take the profile they fill and use, so I pass `theprofile` to both. I'll add a short comment noting that the refinement's line computation reads this run's profile. `totalmodell` and `totalableitung` gain a leading argument, probably a run or context handle. In this benchmark I pass `nullptr` everywhere, on the assumption that null means fall back to the global state the benchmark already sets up. I still need to check that default in their definitions. All call sites must change together: the initial model, the timed loop including the row-0 derivative, and the final hashing pass.

The enumeration logic itself stays as it is. Forbidden orbits still go into the table without a reflection so their equivalents are skipped. A reflection still gets `fr2` and count 2 only when the opposite triple is not yet in the table. The reflections are still copied into `p->refl` before sorting. One thing to watch is ordering. The sort must run after `p->refl` is filled, since `reftausch` swaps through the phase's own array. The table has no such constraint, because nothing reads it after the loop. It also must not be checked for emptiness here, since this code never expects every equivalent to be met. The test helper that does check emptiness now reads the table's `hkltable` and `hklprime` members directly.

For verification, the benchmark's final FNV-style hash over the model and every derivative row is the natural pin. It should come out identical before and after, because the reflection set, its sort order and the computed values should not change. Timings should stay comparable. The other reflection generator in the tests should still see every equivalent met and the opposite triple present.